Today a login fails when the reply's currentMac is anything other than absent, null, empty or twelve bare hex digits. A host that writes the MAC with colons or dashes therefore locks the user out, even though the user id is valid. Any user with a valid id should log in. A current device should be stored only when the MAC can be read as twelve hex digits, with the separators dropped.

At present, judge() returns LoggedIn only when hasUserId holds and hasUsableCurrentMac accepts currentMac. The second check rejects "F4:A1:B2:C3:D4:E5", so a well-formed reply counts as Malformed. currentDevice compares each device's Mac to currentMac by exact JSON equality. storeDevices then writes the raw currentMac string to LastWatch. One tempting fix is to widen the accept list. But the MAC has nothing to do with whether the user is who they say. So I drop it from judge() and let the MAC decide only whether a current device gets stored.

I replace the check with plainMac, which takes a QJsonValue. It accepts six hex pairs, either with no separator or with the same separator, colon or dash, between every pair. It returns the digits without separators, or an empty string for anything else: null, a number, an array, mixed separators, the wrong length. currentDevice normalises currentMac and each device's Mac the same way and bails out early when currentMac is empty. It still keeps the last match, writes the plain Mac into the stored map, and storeDevices takes LastWatch from that map. The tests have to change to match. The login test loses its currentMac rows, and the registration check now runs for every case. A new test covers plain, colon and dash forms on either side, empty, null, "../../x", mixed separators and short input, and checks which LastWatch value is stored, if any.